When an archive copy or a compaction of the Stadex database fails, the operator gets only a fixed message: the copy could not be made, or "the database could not be compacted, exit and try again". This is shown even when the real cause is something the operator can fix, such as a full disk or a failing disk. Retrying does not help in those cases, and the operator cannot tell what went wrong. The failure message should name such a cause in Russian, with the engine's words. A busy database or an unnamed engine failure should keep the current texts. A restore source that SQLite finds damaged should be reported as damaged, with advice to pick another copy.

Today ExclusiveHold keeps three things: a failure text, m_busy and m_damaged. It sets the two flags by comparing the native error code string with "5"/"6" and "11"/"26". vacuumInto returns only a string. ArchiveResult and CompactResult carry text but nothing the UI could use to decide which sentence to show. That is why callers fall back to the fixed archiveFailed/compactFailed texts. The data module's header is gaining an EngineFault enum and engineFault(QSqlError), which sorts result codes and, failing that, English words into DiskFull, Damaged, InputOutput, Busy and similar causes. I want this header to use that enum instead of inventing a second classification.

So ExclusiveHold gets a fault() accessor and an m_fault member. m_busy and m_damaged are derived from it, so they cannot disagree with it. vacuumInto records the fault at each failing step. A sync failure after a successful vacuum is marked Other, because it has no engine code. CompactResult gains a fault field alongside detail. This header has to include the data module's header for the enum. For text, I am adding archiveFailure(fault, detail) and compactFailure(fault, detail, usualText). A "named" cause produces "Не удалось создать копию БД: …" or "Не удалось сжать БД: …", using asClause on the detail. None, Other and Busy keep the existing sentences. Compaction has two usual texts, engineFailed and compactFailed, so the caller passes whichever one applies. I am also adding sourceDamaged(file, why) for restore.

The callers in the archive, compaction and restore paths still need a look, to pass the fault through and show the new text. Tests should cover several things. A full-disk or I/O fault yields the named sentence with a lower-cased clause and no doubled full stop. Busy, Other and None yield the old texts unchanged. m_busy and m_damaged match the old code numbers. A failed sync reports Other.